The Qt test programs each bring up their offscreen QApplication in their own way. Some have local copies of the start-up code, and others include helpers through relative paths such as "../about/qt_application.h". The FormS settings dialog test is one of them. It should use the same shared Qt application helper and shared scripted services as the other Qt tests.

Today the FormS test includes "../about/qt_application.h", which reaches into another test directory. It includes "platform/scripted_services.h" for the scripted doubles, and its SetUp calls testing::application(). Other Qt tests carry their own private application() copies that set QT_QPA_PLATFORM to offscreen and build one QApplication. Those copies differ in small ways: some reuse an existing QCoreApplication instance and some do not. The cause is that no common home for test support exists.

The support code is moving under a support directory, so I point this file at "support/qt/qt_application.h" and "support/scripted_services.h". I call testing::qtApplication(), the name the spoed tests already use. I leave the rest of SetUp, including the temporary folder named after the test, as it is. The old include paths presumably stop resolving, so every sibling test needs the same update. The test itself should keep passing unchanged. What to check is that several suites linked into one binary share one application and never build a second one.